When a tween refers to an outline whose stored point count doesn't fit in the data (it runs past the end or is otherwise bad), the point count helper still returns that count. Callers then size work off a bogus count. An unusable reference should count as zero points, and decodeTween should report it and build nothing.

Right now storedPoints checks only that the header word at `at + 1` is inside the data. Then it returns that word clamped to be non-negative. It never asks whether an outline of that many points actually fits after `at`. So a reference with a huge or truncated count gives back the full stored number. Code that walks or allocates by that count is working from a figure the data can't back. I want the helper to agree with decodeTween's idea of a usable reference. I'll keep the early bounds check and then ask outlineFits(data, at, count) whether the outline is really there. If it isn't, I return 0. I expect outlineFits rejects negative counts, which would make the old max-with-zero clamp redundant, but I still need to confirm that.

I should also check that decodeTween really reports this case rather than silently using the 0. Tests should pin down four cases. A well-formed reference returns its count. A count that overruns the data returns 0. A negative count returns 0. A reference at the last index, where the count word is out of range, should also return 0.